The Qt front end has no way to set a diagram's axis limits. The platform interface now asks the front end for a limits dialog, and the Qt build has to provide one. The dialog should show the diagram title and axis labels and the limits entered so far. It should offer a way to restore the automatically calculated limits and a help button. The user must be able to confirm or cancel. Without it, users cannot rescale diagrams.

QtPlatform already implements the other platform dialogs, such as AnimationStep, EditGeometry, EditMaterials and EditSettings. Each builds a Qt dialog parented to mainWindow_, frames it, and runs exec(). The header now declares DiagramLimitsDialog as an override taking a title, x and y labels, the automatic AxisLimits and the entered AxisLimits by reference. It needs a body here that follows the same pattern. I'll build the dialog widget in the contact directory next to the geometry and material dialogs. It gets the number format from settings_, falling back to a default NumberFormat when settings_ is null. It gets a help callback that calls showHelp(false), but only when showHelp is set. Then I call FrameDialog and exec it.

On cancel I return false and leave `entered` untouched. Only on Accepted do I copy the dialog's Limits() back. The include order also gets tidied so the graphics include sits alphabetically. The widget test should pin down several things. The title and axis labels appear. The fields start from the entered values. The calculate button puts back the automatic values. A decimal comma parses correctly and non-numeric text reads as 0. OK is the default button, and help fires the callback once.